On Linux the agent identifier has no fallback place when the program folder cannot be written. The fallback reads only %APPDATA%, which is normally unset there, so a fresh identifier is made on every run. It should fall back to the usual per-user data folder: $XDG_DATA_HOME, else ~/.local/share, under "Velmora".

Today GetAgentId first tries "agent.id" beside the program. If that file cannot be written, it reads the APPDATA environment variable, appends "Velmora", and uses that folder. When APPDATA is missing or empty it simply returns the fresh GUID. On POSIX this means the identifier is never kept. I am moving the choice of folder into the platform as a new Platform::UserDataFolder, which returns the folder without a trailing separator, or nullopt. Win32Platform and PosixPlatform both delegate to one shared helper, UserDataFolderFromEnvironment, and pass a flag saying whether the XDG fallback applies. This keeps the rule in one place instead of spreading environment checks through GetAgentId.

The FakePlatform in the tests also has to override the new pure virtual. If it forwarded to the real target, it would ignore the faked environment. So it runs the same helper over itself and picks the XDG behaviour when PathSeparator() is '/'. Tests should pin down that APPDATA wins when set, then XDG_DATA_HOME, then HOME/.local/share. They should also pin down that an empty or missing environment gives nullopt, so GetAgentId returns the fresh GUID unsaved.